The node-mode and body-mode editing tests each define their own copies of the same helpers: setting the edit mode, moving the cursor, pressing, checking the model invariants, and finding a node by position. Both also own their own chart. The duplication is verbatim, apart from one explanatory comment, and it invites drift when one copy is fixed and the other is not. The editing-mode tests should share one definition of this driving behaviour so that new mode tests can reuse it.

Right now NodeModes and BodyModes both derive from ::testing::Test and each holds a TPolygonChart. Each one carries identical SetMode, ExpectSound, Move, Press and NodeAt members. SetMode resets the mode and forces ScaleX and ScaleY to 1.0. Move updates the cursor and expects EditStep not to finish. Press runs EditStep at the cursor and, when it finishes, expects a right press and then takes a backup, pushes undo and clears the edit state, the way the mouse handler records it. NodeAt does an exact coordinate lookup. Only the NodeModes copy explains Press with a comment. The fixture-specific parts are NodeModes' SetUp with its 1000 x 100 model, square placement and AtBackup, and BodyModes' TwoBodies and RingStartingAt. Those stay where they are.

I'll lift the chart and the five helpers into a shared fixture class next to TSectionFixture. It will be called TEditingFixture, it will derive from ::testing::Test, and it will keep the Press comment. Both test classes then derive from it. I prefer a gtest base class over free functions taking the chart, because the helpers call EXPECT macros and the tests already refer to chart as a member. The test bodies should compile and behave unchanged, with the same calls and the same invariant checks after each step. That makes the existing tests passing the main verification. Any other editing-mode test files probably deserve a look for the same copies.